A QUIC client connection carries exactly one bidirectional stream, and it opens that stream by itself when the handshake finishes. Live-sync clients therefore cannot share a connection: each one pays for its own handshake. Closing one client's exchange also means tearing down the whole connection. Several clients should be able to run their own streams over one connection at the same time. Each stream needs its own data, written and closed notices, and flow-control credit, and a stalled stream must not hold up the others. Separately, a handshake that hears nothing from the peer for the configured pre-handshake idle time should end instead of waiting.

Right now the connection holds one stream_id_, opened in OnReadable right after the handshake. That stream's send state sits directly on the connection: send_chunks_, chunks_base_, sent_offset_, queued_offset_, acked_offset_ and wrote_all_notice_. Write and Consumed take no stream argument. RecvStreamData and AckedStreamData compare against stream_id_ and hand everything to the single delegate_. If a stream is flow-blocked, WriteStreamPackets writes one bare packet with ngtcp2_conn_write_pkt and returns. This is the cause: a second user of the connection has nowhere to keep its bytes or offsets, and nothing to receive them.

I am moving all per-stream state into a map keyed by stream id. Each Stream entry carries its own QuicStreamDelegate, chunk deque, offsets, written-notice flag and a blocked flag. OpenStream takes the delegate and returns the new id. It refuses before the handshake, since the caller now decides when a stream exists. Write, Consumed and a new CloseStream all take the id. Handshake, connection close and figures stay on the connection-level delegate. stream_id also leaves the figures, because a single number no longer means anything.

Sending has to be fair and must not stall. One option is to walk the map in order, but then a busy low-numbered stream starves the others. Instead, NextStreamToSend does round robin, starting after last_sent_stream_ and wrapping around, and it skips streams marked blocked. When ngtcp2 reports STREAM_DATA_BLOCKED, SHUT_WR or STREAM_NOT_FOUND for a stream, I mark it blocked and keep looping rather than returning early. Once every stream is blocked, the loop calls write_stream with id -1, so acks and other frames still go out. The blocked marks are cleared at the start of every WriteStreamPackets call, so credit that arrives later is picked up.

Closing needs care on both sides. The stream_close callback runs inside ngtcp2, so it only queues the id in closed_by_peer_ and drops any retired chunks for it. OnReadable drains that queue after the read loop, erasing each entry before it calls OnStreamClosed. When a stream is closed locally, ngtcp2 may still point into its chunks. So I park them in retired_chunks_ until stream_close fires, then call ngtcp2_conn_shutdown_stream and flush. Data that arrives for an id no longer in the map is dropped, and its credit is returned at once, the same way the peer's own unidirectional streams are treated.

Because one connection now serves several owners, any delegate callback may close streams or even destroy the connection. So NotifyWritten collects the ids first, and every place that calls out re-checks a weak pointer before touching members again. That covers Write, Consumed, CloseStream, the handshake notice and the peer-close notices. Separately, I record last_receive_us_ for each datagram read and post a CheckIdleBeforeHandshake task timed by idle_before_handshake_ms. If the peer has been quiet that long, the task stops events without a frame and reports kQuicClosedBeforeHandshake. Otherwise it reposts itself for the remaining time. The context has to fill idle_before_handshake_ms from its config. The sync client probably has to move to a shared session factory and open its own stream, and that still needs a look.

The existing window test needs updating: it should open a stream with the collector as the stream delegate, then call Write and Consumed with that id. New tests should pin down several things. Two streams on one connection get their own data and OnWritten notices. A stream that is out of credit does not hold back the other stream. A peer reset produces exactly one OnStreamClosed, delivered outside ngtcp2. After CloseStream, late data for that id is dropped while the connection keeps reading. A delegate that destroys the connection inside OnWritten does not crash. Finally, a peer that never answers ends with kQuicClosedBeforeHandshake once the configured quiet time has passed.